Every command that walks an archive's entries (the report, extract, gallery and test) carries its own copy of the same machinery. Each keeps a table cursor, a decision state and a queue of notes between preparing an entry and finishing it, and each wires this into the worker runner by hand. The copies have already drifted in small ways, and any fix to how entries are read or decided has to be made four times. The entries should be walked once, in one shared place. Each command should keep only what it prints or records per entry, with output and ordering unchanged.

In this report file, `walk` holds the index, an `entry_options`, an `entry_walk` decision state, a `tex_table_cursor` and a `std::deque<entry_note>`. `prepare_entry` reads entry i through the cursor and builds its text block with `entry_block`. It then asks `decide_entry` for a plan and records the step, whether a verdict line follows, the printable name, any refusal text, the repeat owner and the `repeated_later` flag. Then it pushes the note. `finish_entry` pops the front note, prints the block and, for verdict steps, reuses a kept outcome for a repeat or runs `extract_place` for a run, then prints the result line. The extract, gallery and test commands each have their own version of this note deque, cursor and decision state.

The shared walker will live in the entries layer (`entries/walk.hpp`, with `walk_entries` and `walk_options`). It reads each entry, decides on it, and puts the view and the plan on the `entry_task` itself. Once the task carries the view and the plan, the side deque has no purpose. Everything the note stored can be worked out again in finish from `task.view` and `task.plan`. The other route would be to keep a per-command prepare callback that still fills notes. That keeps the duplicated queue alive, which is the whole problem. So I move the note's work into `finish_entry` and pass `nullptr` for the prepare hook, since the report adds nothing before the job runs. Extract does need that hook, to stop after a full disk or skip existing names under `--keep`.

The rebuilt `finish_entry` calls `entry_block` on the task's view and takes the name only when the header was read. It computes the verdict exactly as before. Repeat and run always get one. A refusal gets one only when the header was readable and the finding is not `unknown_type`. The refusal's `finding_lines` go into the outcome text when there is a verdict and into the block otherwise. That call must happen before the block is printed, or the unknown-type line would come out after it. `keep` is `read && v.repeated_later`, the same as the old note only set it when read. The repeat branch still looks up `plan.repeat_of` in `w.repeated` and erases it when nothing later repeats it. The run branch still records under `task.index`.

`walk` shrinks to the index, the repeated-outcome map and the dot counter. The cursor for `print_table` becomes a local in `report_archive`. Raw mode moves into `options.entries.raw`, and the worker count goes into `options.workers` from `extract_workers(raw)`. `<deque>` goes away. I should check that `walk_entries` really sets `task.run` and `task.request` for the run step as `prepare_entry` did. I also need to check whether it leaves entry 0 and the `none` step alone, and that finish is still called strictly in table order, because the repeated map relies on owners finishing first. Whether `walk_entries` needs `root` for more than placing outputs is also worth confirming.

There is one subtle change. The block and name are now built in finish, on the printing thread, instead of in prepare. That is fine as long as `task.view` stays valid until finish. It probably does, since the view is a value that points into the index.

A test should run the report over an archive that has a readable refusal, an unknown type, an unreadable header, a repeated entry with a later repeat, and a normal extraction. It should compare the standard output line for line with today's output, including where refusal lines fall relative to the block and the verdict line. It should do this both with raw on and off and with more than one worker.